The modem endpoint's client interface does not match the modem transport's actual status class, JexModem. Its calls have different shapes: GetMsg takes a buffer pointer, Listen takes a mode, Connect has no speed, and the integer GetAttr and text SetAttr are missing. Because of this the transport cannot act as the endpoint's client directly. The interface needs the same calls and signatures as the transport's class, so the transport can derive from it and install itself through the factory. The endpoint's behaviour should otherwise stay as it is.

Today JexModemClient declares Connect(address), Listen(int mode), Disconnect, GetMsg(JexBuffer*, flags, seconds), PutMsg, one GetAttr taking a JexString and one SetAttr taking an int. JexModem in the transport already has GetMsg with a reference, both GetAttr overloads and both SetAttr overloads as plain virtuals, and it derives only from JexException. The two types are parallel but unrelated. That means some adapter would have to translate between them, and the GetMsg comment even disagrees with JexModem about which bit bounds the wait. I want JexModem to derive from JexModemClient and mark its calls override, so the client interface has to take JexModem's shapes. GetMsg moves to a reference. The comment should say bit 0 (flags 1), matching JexModem's own note. The integer GetAttr and text SetAttr become pure virtuals. Connect gains a speed, where 0 means any, and Listen takes a server name, where null means the client's default. I also group the calls in JexModem's order and note in the header comment that a successful call leaves the code at 0.

Writing a separate adapter class was the other option, but it would add a layer whose only job is renaming calls. Changing the interface once is simpler. Every implementer must follow: JexModem declares the new overrides plus a protected constructor taking a class name, and the test fake has to implement the two new overloads and the new Connect and Listen shapes. The endpoint's call sites probably need updating too. Connect should probably pass speed 0, and the call to Listen needs a look at what name it should now pass.

Tests should pin down that Connect is called with the address text and speed 0 after SetAttr 18 128. They should also check that a failing SetAttr still stops before any dial, and that GetMsg fills the referenced buffer.